The random draw window runs the draw itself today. It holds the round and its clock and sends out tick and finish signals that something else has to pick up and pass on to the audience. The vote window is being reworked so that its vote keeps running when the window is closed. The draw should work the same way. The window should only start a draw and show its progress and code, while the draw itself and what the audience receives run on without the window. The winner and non-winner texts sent at the finish must still be the ones in the fields at that moment, including any edits made mid-round.

Right now RandomGame owns a RandomGameRound and a QTimer. on_cmdStart_clicked calls startGame, which starts the round and the timer at RandomGameRound::kTickMs. onGameTimer then advances the round on every timeout. On a Progress step it emits randomGameTick with the colour and percentage and writes "wait... N %". On a Finish step it shows the code, stops the timer, emits randomGameFinish with the two texts read from the line edits at that moment, and re-enables the start button. So the draw's life is tied to the widget, and reaching the audience depends on whoever connects to those two signals. That is the same shape VoteDlg has had, and VoteDlg is moving onto a VoteRun that it only observes.

I'll do the same here. RandomGame takes a DrawRun pointer in its constructor. It does not own it, and the run must outlive the window. The timer, the round and both outgoing signals leave the widget. On click the window returns early if m_run->isRunning(). Otherwise it shows "wait...", calls m_run->start with the winner and non-winner texts, saves WIN_TEXT and LOSE_TEXT to the settings as before, and disables the button. It listens to DrawRun::progressed to update the progress text and to DrawRun::finished to show the code and re-enable the button. The run gets its link through the accessor it is built with, so it probably does the sending itself. I'd rather do this than keep the timer in the widget and merely forward signals, because then closing the window would still stop the draw, and the audience side would remain untestable without a widget.

The subtle part is the texts. Today the finish reads the line edits at finish time, so any edit made during the round shows up in what is sent. The run only gets the texts once, at start. To keep the old behaviour I connect textChanged on both edits to a slot that calls m_run->setTexts, but only while the run is running. That way edits made between draws don't push stale state into an idle run. Another edge case: once the window is only a view, a finish that arrives while it is hidden must still re-enable the button, and the finish slot does that.

The header loses the QTimer, onGameTimer, startGame and the two signals. It gains the run pointer and the new slots. Whatever created RandomGame and connected randomGameTick and randomGameFinish to the audience side needs a look and has to build the DrawRun instead. The test should build the run over a fake link and drive m_run->tick() by hand. It should check 25 progress ticks at 4 % steps, each with the colour matching m_run->colours(), and "wait... N %" in the code field. The finish should come on the 26th tick, with the link counting 25 game ticks and one finish, and the code should match the NNN-NNN pattern.